In test builds, the decode helper is told to crash, hang or make a forbidden call through an environment variable. That setting is read by every helper the process starts, so a test cannot make one picture misbehave while others in the same run decode normally. It also depends on the environment reaching the helper. The wanted behaviour is that the picture file itself chooses the misbehaviour: a file that ends in "pitorika-test:" followed by a word triggers that hook, and any other file decodes as usual.

Today `main` reads `PITORIKA_DECODE_TEST_HOOK` with `getenv` before `receive`. It keeps the pointer and, once `lockDown` has run, passes it to `runTestHook`, which compares it with "crash", "hang" and the forbidden-call word. The choice belongs to the process environment, not to the picture. Now that helper formats go through the ordinary decode path, and tests drive them with a shared decoder, one variable would push every helper in a test process into the same failure. I want the trigger to come with the file.

So `runTestHook` will take the mapped `Bytes` and look only at the last 64 bytes, or the whole file if it is shorter. It finds the last "pitorika-test:" there with `rfind` and treats everything after it as the hook word. The word has to run to the end of the file exactly, so a trailing newline stops the match and the file is decoded as normal. If the mark is missing, the function returns. I call it right after the file is mapped, so it still runs under `lockDown`, as before. An empty or unmappable file now reaches `damaged()` before any hook can fire, which seems fine. With `getenv` gone, `<cstdlib>` can probably be dropped, but I need to check that nothing else in the file uses it.

Tests that set the environment variable need to change to append the marker to a picture file instead. A test should check three things. A file ending in "pitorika-test:crash" reports the crash fault. The same picture without the suffix decodes cleanly in the same run. A mark followed by an unknown word, or one that sits outside the last 64 bytes, leaves decoding unchanged.